A KivNet game server has no way to limit what its peers can hold on it. That covers connections that never join, received messages piling up faster than the game dispatches them, and reliable data queued for a slow peer. Users need these limits to be configurable in the net settings so a peer cannot make the server hold an unbounded amount.

Today KivNetSettings carries a bind address, a discovery port and joinTimeoutMs, which only says how long Join waits for the server's answer. The session underneath relied on fixed constants: a cap on queued events and a per-set handle cap. Sends could wait on the peer. The session now takes a SessionLimits value through SetLimits before Create. That value covers admission time-out and count, receive budgets in bytes and a send queue bound. KivNet has to hand it one. I'll add a limits member to KivNetSettings so games can tune the budgets. I'll not mirror each field, because that would duplicate the struct and drift.

The admission time-out is the awkward field. I'll make KivNet always use joinTimeoutMs for it, on the server as the time a connection may stay without joining and on the client as the whole join, connect plus answer. Then one knob means one thing, and the comment must say that limits.admissionTimeoutMs is overridden. KivNet's Create probably still needs to copy the limits into the session and call AdmitPeer once a join succeeds. That needs a look. Tests should pin that an unjoined connection is closed after joinTimeoutMs and that a join within it survives.